When a cell's take data fails to read and the take data file then cannot be reopened, the peak computation for a song overview stops partway. Later cells get neither peaks nor a failure, and the overview reports no columns at all. Every cell should end with either its peaks or a stated failure, and the header documentation of `ComputePeaks` should describe each outcome precisely.

Today, when `FoldCell` fails for a cell, `ComputePeaks` records that cell's failure and silences its peaks. It then closes the take data and tries `OpenForReading` again so the next cell starts on a clean stream. If that reopen fails, it returns the first failure at once. The remaining cells keep no failure, and `overview.columns` stays 0, even though earlier cells were computed. A caller cannot tell which cells are trustworthy. I could mark the leftover cells in a separate pass before returning early. It is simpler to keep looping: a cell whose `takeData.Stream()` is null fails straight away. `ReadFailure` then takes the `CTakeDataFile` itself, so with no stream it can give the open error through `CBinaryFileStream::DescribeError`. After the loop every cell has peaks or a failure, and `columns` is set.

The header comment has to change to match. It should say that `columns` is set when cells are computed and the result is the first failure. When the song cannot be locked or its take data file opened, no cell is computed and `columns` stays 0. That early path is probably handled before the loop, and I still need to check it. Cancel still returns success with `columns` at 0. A test should force a read failure, then make the reopen fail. It should check that the later cells carry the take-data open error and silent peaks, that `columns` is set, and that the result is the first cell's failure.